Animated 3DS meshes are placed wrongly once their keyframer node rotates or scales. A mesh's per-frame location should be where that frame's transform puts the mesh centre. Today the centre is mapped once with the frame-0 transform and baked into the position keys, so it ignores later rotation. Children also inherit their parent's centre offset through its position. VUE files add the centre at parse time instead. The result is meshes that drift off their pivots during rotation and children placed at the wrong spot. Every frame, for both keyframer and VUE input, should place the centre correctly.

Right now CalculateAnimation3DS calls ShiftPositionKeys before evaluating any frame. For each mesh's node it maps the mesh centre through LocalIncrement of the frame-0 tracks and adds that vector to every position key. The centre offset is therefore a constant taken at frame 0. When the rotation track later turns the node, the offset does not turn with it. PlaceNode also feeds a parent's running position into its children, so a child ends up carrying its parent's centre shift. ParseVue has its own version of the same idea: it adds the frame matrix times the centre to each location while reading, so VUE and keyframer disagree about what a node's location means.

The fix I want is one consistent meaning. A node's location is where its frame's origin lies, and nothing more. The mesh centre belongs to the mesh, not the node, so it should be added where a mesh's per-frame placement is built, in ToImportedMesh. That means per frame: location = node->locations[f] + Apply(node->matrices[f], centre). The centre then follows each frame's rotation and scale. Children composing through the parent's matrices never see the parent's centre, and both input paths share one place that adds it. Shifting the keys per frame inside PlaceNode would be the obvious alternative, but it still mixes the centre into the hierarchy that children inherit, so I drop ShiftPositionKeys and the centre addition in ParseVue entirely.

While I'm in there, parent handling is spread around. LinkMeshesToNodes rewrites bad parent indices to kNoParent3DS, and then ParentsFirst, PlaceNode and ToImportedMesh trust the field. I'd rather have one Scene3DS::ParentNode(index) that returns -1 for 65535, an empty slot, an index past the list, or the node itself, and use it everywhere. LinkMeshesToNodes then only builds children lists. PlaceNode has to take the node index so it can ask for the parent, and ToImportedMesh resolves the parent mesh through the same helper. The edge cases are exactly those invalid parents. A mesh without a node keeps its current behaviour: its locations are the centre in every frame.

Nodes that VUE leaves unfilled still have identity at the origin as their node location. Their mesh location will now be the centre rather than zero. So a test about the unfilled frame should check the node's own location, not the mesh's.

The 3DS test should give the node a pivot, a non-zero centre, and a rotation key of π/2 at frame 10. It then checks mesh locations via ToImportedScene3DS. At frame 0 it expects (5, 2, 3), which is position minus pivot plus centre. At frame 10 it expects, within 1e-5, position minus the rotated pivot plus the rotated centre, which is (7, 0, 3). The VUE test needs the same switch to mesh locations for frames 0 and 1, with the expected values unchanged. It keeps the node-level check for the unfilled last frame.